When Spotify starts playing a track before describing it, and only later fills in the title, artist and album under the same track id, the widgets and tray never pick up the new details. They keep showing the empty, partial track until something else changes. The details should appear as soon as the client provides them.

In publish, the change check compares only the track id, isPlaying and availability between the old and the next snapshot. A track that is first reported with an id and album alone, and later with a title and artist under that same id, looks unchanged. So changed stays false and the fuller description never reaches the widgets. Comparing the whole track optional catches these in-place fills. I'm assuming the track type has an equality operator covering its fields; that needs a check. The artwork carry-over still keys on artworkURL, so artwork handling stays as it is. The trackID helper may be unused after this in the changed expression, so I'll check whether it has other callers.

The end-to-end test should cover three starting points, all with an undescribed track: empty metadata while playing, album only while paused, and id plus album while playing. In each case the track should be stored with empty title and artist, and the tray title should stay the app name. Toggling from the widgets should still send Pause or Play. Once full metadata arrives, the stored title, the tray title and the widget reloads should all reflect the new details.